When two lines far apart change in the same update, the text view repaints them and every row between them. This happens with a typed key plus idle colouring finishing a line well above it, or with a click far from the caret that moves the current-line band. The cost grows with the distance between the changes rather than with what actually changed, and it shows as wasted painting on large views. Only the rows that changed should be repainted, with the untouched rows in between left as they are.

Today the view's dirty set and the document's update region are a single LineRegion, one start..end span. In requestRepaint, expanding it with the caret line it left, the line it entered, and selection changes stretches that span over everything between. isDirty tests membership as line between start and end. The box-selection check in requestRepaint does the same thing through a small lambda. So a click on row 12 with the caret on row 5 marks rows 5 through 12.

I want a small sorted set of disjoint ranges, LineRanges, with expand and contains. It should not allocate, because it sits on the repaint path. I cap it at a few ranges, eight, and when one more arrives I merge the two with the smallest gap between them. Past the cap it degrades back toward one span instead of failing. Ranges that touch or overlap join when a new one is added. isDirty then calls contains. The empty-line rule still walks back at most 1000 lines, and it now stops at the first range's start. The nearest non-empty line above counts as dirty only if some range contains it, not merely if it lies before the old end. The document's updateViews hands each range to the views in turn through setUpdateRegion. The types in the private structs change to match. The box-selection check uses contains.

Qt may still deliver the separate rects as one paint event. In paintEvent I therefore skip any row whose rect does not intersect e->region(), not just rows above r.y(). Otherwise the bounding rect would redraw the rows in between anyway. Tests should pin down LineRanges' ordering, joining, reversed input, bridging and nearest-merge past the cap. The repaint test should assert a far click paints rows 5 and 12 only. The letter case should paint just the caret's row.